The test code queries Steinberg interfaces through several hand-written helpers. The factory test fixture, the host's constructor and the instance wrapper each carry their own queryInterface-and-own loop. I want these to use the SDK's standard smart-pointer idiom so there is one consistent, leak-free way to ask an object for another interface.

In the factory test fixture, getFactoryInterface calls queryInterface on host.getFactory() with the interface's iid. On kResultOk it wraps the raw pointer with owned(), and otherwise it returns an empty IPtr. The instance code has a near-identical queryInterface template. The host constructor does the same thing by hand, with an explicit release() after setHostContext. FUnknownPtr already does exactly this: it queries on construction, holds the reference, and compares against nullptr. Keeping private copies only invites drift, such as one of them forgetting the null check or the release.

In the test, I construct FUnknownPtr<IPluginFactory2> and FUnknownPtr<IPluginFactory3> from &host.getFactory() and leave the existing ASSERT_NE checks against nullptr as they are. The instance code probably assigns FUnknownPtr into its IPtr members. I still need to check that the conversion keeps the reference count right. The test should still fail clearly if the factory lacks IPluginFactory2 or IPluginFactory3, and the extended class-info assertions should behave as before.